The test support header has two separate functions for one thing: one checks whether the shared sample files are present, the other explains why a test would skip. The check and the message can drift apart. Keeping them in one place makes the skip logic harder to get wrong.

Right now HaveSamples checks whether SamplesDir() is a directory, using a std::error_code so it never throws. NoSamplesReason builds the skip text without checking anything. SKIP_WITHOUT_SAMPLES calls both. Nothing ties the message to the condition, so a later change to one could leave the other out of step. I'll fold the directory check into NoSamplesReason. It returns an empty string when the samples are present and the explanation when they are not. The macro then calls it once, with an if-with-initializer, and skips when the string is non-empty. A separate bool beside the reason string would keep two functions that must agree, so I'm not keeping one.

Because the macro ends in a bare if with no braces, the GTEST_SKIP stream still has to be its single statement. The error_code keeps is_directory from throwing when the path is missing. Any other callers of HaveSamples probably need updating and still need a look. The other test-support cleanups alongside this are unrelated tidying. A test should pin down two cases. With the samples directory present, the reason string is empty and the test runs. With it absent, the test skips with the path in the message.